The options dialog still rebuilds its own copy of the file names by walking the Qt list widget item by item. It then runs a separate fill and reselect pass. The file list now owns its entries and its selection, and the options code should go through that list the way the other commands do. Otherwise, a change of shown file types can leave the viewer's index or the shown file out of step with the list.

When the accepted options change which file types are shown, ApplyOptions remembers the current file. It then calls FillFileList followed by ReselectAfterFill and takes the selection. After that it builds a vector of names with ListedNames, which reads every QListWidget item's text. FindEntry over that vector locates the old file, and the same vector feeds SetCurrentFile and the emptiness check. That ties this code to the widget. The main frame is moving the file list onto a view over CFileList as its model, with CFileList owning entries and selection, so GetFileListBox and this row-walking no longer fit.

I'll call RefillFileList instead of the two-step fill. Besides refilling and reselecting through the model, it updates the count pane, clears the view when the reselect result asks for it, and recomputes m_currentIndex in viewer mode. Then I'll use list.Find, list.EntryName(row) and list.Count() in place of the copied vector, and drop ListedNames and the QListWidget include. The branches stay as they are. A file still listed stays the current file, and the viewer's index follows it to its new row. In browser mode with no match, the title and properties are cleared. In the viewer, an empty previous file or a hidden one shows row 0. An empty list falls to the last branch. A test should cover hiding the current file's type in viewer mode (it shows the first file) and keeping it (the index moves to the file's new row).